The game still runs silently. At start-up sound is switched off outright: nothing opens the audio device, and none of the sound effects (shots, explosions, falling bombs, wounds and the various death cries) are loaded, so nothing can be heard during play. Sound should start at start-up and the effect files should be loaded into their usual slots. A machine with no sound device has to keep working and stay silent. A missing or broken effect file should only silence that one effect. It should not stop the game or affect the other effects.

Right now startUp loads the artwork and then sets game.soundReady to 0, with a comment saying sound output is not started yet. The sound layer's header already declares initSound, which sets soundReady, and loadSample, which fills soundBank[slot] or leaves it at 0 on failure. Start-up calls neither, so every slot stays empty and playSample never has anything to play. The frame loop needs updateSound called at the top of every frame while soundReady is 1. That belongs in runFrame, not here.

I want startup to call initSound and return early unless soundReady is 1. Then it loads the effect files. I'll list them in a small table of slot, path and load mode rather than writing seventeen separate calls, so the load order and slot numbers are easy to read in one place. The order is not sequential by slot: 7 (death2) comes before 5. Files loaded with the default mode come first, then the ones with the 16-bit mono signed mode. I'll keep that order. Slot 2 (equip.mp3) is loaded even though nothing plays it, and a comment should say so, otherwise someone will take it for a mistake. The header says both modes decode from the file's own headers, so the mode values are passed through mainly so loadSample accepts them.

For edge cases: with no device, initSound leaves soundReady at 0, we load nothing and every slot stays 0. A file that is missing, empty or corrupt leaves only its own slot at 0, and loadSample prints nothing. Tests should cover a tone WAV loading under both modes, bad files leaving their slot at 0, and a device that cannot be opened. For that last case, startup should load nothing and the game should keep running silently.